The workbench page can show a model as JSON or GSLIB text, but it has no way to take such text back. Users want to paste a model in one of three forms (its JSON, a GSLIB block, or a written-out sum) and have the server read it. The server should answer with the model and its written-out form, or with a clear 400 message when the text is missing or cannot be read.

Today the route table maps paths like "/api/model" and "/api/warnings" to handlers that take the Workbench, the QueryParams and the request. Model only writes text out. Nothing reads text in. I want an "/api/load" route whose handler passes the "text" parameter to a static Workbench::LoadModel. That function answers with the model as JSON and its spec, and it reports parse failures itself. The handler needs no Workbench instance and no session, because reading a model doesn't depend on the data or the view settings. So it ignores both and calls LoadModel statically rather than going through Prepare.

The edge case is a request with no text at all. I check params->Has("text") and return Reply::BadRequest naming all three accepted forms. An empty-but-present text still goes to the parser, which rejects it. The server tests probably already need a case like "/api/load?text=hello" expecting a 400 that mentions the GSLIB form. They should also check that error bodies don't name the source folder.